A chart of a whole flaw series looks up many sections of the same group one after another. Each look-up rescans the container's directory. We want a faster per-group look-up that answers exactly as the scan does, and the fuzzer should check that the two agree on arbitrary bytes.

For each of its fixed names, the fuzz target today calls lookUpSection and then openSection, and it throws the result of the look-up away. A per-group index now answers look-ups from a sorted copy of one group's section list. That index has to agree with the scan on damaged input too: a key listed twice, where the first entry must win, a group listed twice, a list cut short by the end of the file, and offsets outside the file. Random bytes are the best way to reach those cases, so the fuzzer should compare the two paths directly rather than rely on the unit test's hand-made files alone.

I keep the scan's result and build a GroupIndex for each name's own group, so holds is always true. Then I call find. Any difference in presence, or in start or end when the section is present, should trap. I use __builtin_trap because the fuzzer treats it as a crash, and a plain assert could be compiled out. The index is built once per name, so the loop cost stays small.